When a program started from the menu ends with a non-zero status or a signal, and the session returns to the menu (with --return), the failure is only printed on standard error. Someone using the window never sees it. The message about the menu's changed files is a separate overlay that disappears on a fixed timer.

Wanted:
- The program's failure is shown over the next menu's window as well.
- The watch does not treat the menu's own writes to the memory card as an edit, and card files that do not exist yet are still watched.
- The test hooks can drive watched runs in a window deterministically.

At present, `reportProgramEnd` only writes a line to stderr when the last notice is R or E and the status is non-zero or a signal. The next menu run starts with nothing on screen about it. Separately, `startWatchedRun` installs `watchClock` and, when the files changed and there is a first error, puts a wrapped message panel over the display through `display().setOverlay`. It records `overlayUntilNs`, and `watchClock` clears the overlay once `kOverlayNs` of virtual time has passed. That overlay path is the only thing that ever draws over the menu, and it exists only in watched runs.

I want a single owner of "something to tell the user over the next menu". A session panel, with its own clock hook, can take either the changed-files lines or the program-end lines. The clock watch becomes a `sessionClock` that is always installed. It calls `sessionPanelClock` and, only when `watchShared` exists, `watchClock`. That removes the overlay bookkeeping from the supervisor and makes program failures visible in unwatched sessions too.

`reportProgramEnd` keeps its stderr lines but also returns the panel's lines. The loop stores them in `programEnd` and clears them after every run, so a failure is shown once only. The changed-files panel takes precedence when both apply. The panel is set on every child start, so an empty vector also wipes an old panel. I would rather route this through the panel module than extend the overlay code in place. Extending it would keep timing logic inside the supervisor and tie it to watching.

The second problem is the watch itself. The menu writes to the card, for example when the installation copies a file. Because the card image or the card's GANTROVA.XML is in the watched set, the menu can restart itself over its own write. The run will count its own card changes in shared memory: `fioSetCardChangeListener` reports a start and a finish, and `underWay` and `finished` are kept separately. I pass that count to `watch.watch` together with the plan. The plan now tags each file as on the card or elsewhere, and I reset both counters before each run. Card files that will only exist after the installation also need a path, so that later edits count. That work lives in the planner.

The test hooks need rework too:
- `watchPauseAfter` only worked headless and was keyed on the start time. `watchPauseAt(watchedRuns)` gives each restarted run its own pause, so `watchedRuns` increments on every watch restart.
- A new look handshake lets a test say "at this moment, check the files and continue if nothing changed". The run bumps `lookAsked` and spins until `lookAnswered` matches, or until a restart or an interrupt arrives.
- The run does not ask while one of its own card writes is under way, because the watcher would see a pending change and never answer.
- On the supervisor side, shared memory wakes no poll, so the wait is capped at 5 ms when looks are enabled.
- I snapshot `lookAsked` before reading. I answer only after `poll()`, and only when no change is pending, so an answer always follows a real look.

Tests should pin down several things:
- A failing program under --return produces both the stderr line and the panel over the next menu's window picture.
- A later clean run shows no panel.
- A changed-files error wins over a program-end panel.
- The menu writing its own card file does not restart the run, while an outside edit does.
- A card file that is only created by the installation is watched afterwards.
- Pauses apply to the nth watched run, including in a window.